Studio windows and the stage reach the application through hidden global state and test-only static switches. Anything that wants a studio window, including tests and the benchmark, cannot say which application it belongs to. Each window should be tied explicitly to the application that owns it.

In this palette test, the extra studio windows are made with a bare winTVX::create(), and the window finds the application on its own. Elsewhere the stage and App are switched by static testing hooks such as winStage::setDefaultModelForTesting and App::setCrossFadeAvailableForTesting. The underlying need is to make these dependencies explicit. The stage is getting a StageHost interface through which it reaches the menu bar, the studio windows and the quit flow. Studio windows probably get a matching StudioHost, which App provides. So winTVX::create, and the winTVX constructor, take the application by reference. I prefer this to keeping a global accessor, because a global lets one test's state leak into the next.

Here, both tests make a second studio from the fixture's app. The first one checks a Quick Color drag between windows, and the other checks that every window repaints after a drop. Every other caller changes the same way: the fixtures' SetUp, the selection, mouse, start-up and registry tests, and the benchmark's own app_. The tests still pin down the same behaviour. A drag from another window's list moves the colour out of its own slot, and every open studio repaints after a drop. That only holds if both windows share one app.